Several C++ sources, this test file among them, no longer match the project's configured formatting. Some lines run past the column limit. Some wrapped calls and initializer lists are broken up differently from how the formatter would lay them out. Some trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore reports changes, and any later edit to these files picks up unrelated whitespace churn. I want the files to come out clean under the formatter, with no change at all to behaviour or test expectations, so that format checks pass and future diffs stay focused.

Each test in this file is correct as written. The hyperlink test compares the PE_URL extended data and the `linksOf` results, but the vector literals are wrapped by hand. The line that fetches `AcDbEntityHyperlinkPE` through `AcDbEntity::desc()->getX(...)` with a `static_cast` sits on one line that is far too long. The `acutBuildList` call that builds the foreign PE_URL xdata breaks its arguments at a different place than the formatter would. In the collection-editing test, the trailing comment after `addAt(5, "c", "")` is not aligned with the comment on the `addAt(-2, ...)` line below it.

None of this is a bug. The layout has drifted from what the formatter would produce. The same kind of drift shows up in other files that change at the same time. There are over-long `EXPECT_EQ` and `ASSERT_EQ` lines, a long `if` whose body needs its own line, a long lambda argument to `changeOnUnlockedLayer`, and a `for` over an initializer list of entities. One `QueryInterface` has its `else if` / `else` branches on separate lines, and the configured style probably wants short branches like those kept on one line.

I will let the formatter with the project's own configuration decide every line rather than wrapping anything by hand. Hand-wrapping would only produce a layout the next formatter run rewrites, which is the churn I'm trying to remove. That means accepting the tool's choices even where they look a little odd. For example, the expected-xdata vector gets repacked so that "1000 " ends a line, and a long string literal passed to `out.find` moves onto its own line instead of being split.

The main thing to watch is that only whitespace and line breaks move. String literals must stay intact, since the tests match exact text: the padded property rows, "1000 " with its trailing space, and "Layout1||". The order and count of arguments to the variadic `acutBuildList` calls must not change, because they pair group codes with values and end with a terminator. The `<< out` and `<< cut` diagnostics have to stay attached to the same assertions. Comment alignment changes only the spacing before `//`.

No new test is needed, because behaviour does not change. The existing tests should still compile and give the same results, including the check that `getHyperlinkCount` reports a count of three, the ordering checks on `addAt`, and the xdata comparisons. The real check is that a formatter dry run over these files reports no further changes. If the project has a format check, that is what should hold it in place.